Several source files in the address-card sync code no longer match the project's formatting rules. Some lines run past the column limit: a long string literal in the card test, a lambda body that does two things on one line, a long braced list in a loop, long initialiser lists and long calls in the sync class, and trailing comments that no longer line up. Everything should be brought back in line with the formatter so that later edits produce clean, focused reviews. Nothing the program or the tests do may change, including the exact bytes of the sample card.

The code works; the problem is layout. In the card test, the sample phone card `kPhoneCard` has a PHOTO line whose single literal is wider than the limit. Several lambdas in `ACardEditedHereKeepsEverythingWithoutAField` hold one statement, but the one that sets both `Strasse` and `PLZ` holds two. The `for (const char* kept : {...})` list is wrapped in a way the formatter would not choose. In the other files the same thing shows up: the `formatted` ternary in `PatchName`, the `patch.Add("ADR", ...)` concatenation in `PatchAddress`, the constructor initialiser list of `AddressSync`, one long `if` that pushes to `wanted`, the `uploads_.push_back` calls, and a block of trailing comments that do not line up with the longer `inserts` line.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. I accept its choices even where another split would read just as well, such as one initialiser per line in `AddressSync`'s constructor, or the trailing comments aligned under the longest declaration.

The one place where layout could change behaviour is the string literal. The formatter splits the PHOTO payload into two adjacent literals, breaking after "/9j/4AAQSkZJRgABAQAAAQABAAD/". The compiler joins adjacent literals with nothing in between, so `kPhoneCard` keeps the same bytes. I check that no space or line break ends up inside the quotes. I also check that the `\r\n` stays at the end of the second piece, because the next line, " DQ4RDg…", is a folded continuation that depends on its leading space. The search key "PHOTO;ENCODING=b;TYPE=JPEG:/9j/4AAQ" still lies wholly inside the first piece. In any case it is matched against the joined string at run time, so the split does not matter to the search.

The lambda that sets two fields becomes a multi-line block with one statement per line. Its order and its effect on `after` stay the same, and so does its position in the `edits` vector. Since the loop reports failures by index `i`, that position matters. The `kept` list holds the same seven strings in the same order, just rewrapped. In the sync class, the `uploads_` aggregates keep their fields in the same positions, so each upload still carries the same record, href, patched card, etag, delete flag, fields and base text.

No new test is needed. The existing ones already guard what matters here. The round-trip check `PatchedCard(kPhoneCard, before, before) == kPhoneCard` would not fail if the split literal changed a byte of the card, since both sides use the same `kPhoneCard`. The per-edit checks on the kept lines would catch a lost PHOTO, BDAY, ORG, TEL, X-ABUID, X-ABADR or UID line. The suite should pass unchanged, and running the formatter on these files afterwards should leave nothing to do.